The rule that picks a batch's overall exit status from its worst run lives inside the batch runner. Other code that combines run statuses cannot reach it. It should be shared alongside the batch entry code, so every caller ranks statuses in the same order.

Today statusRank and worseStatus sit in the batch runner's source, next to runSettlingSettings and runsAtOnce. They rank a status of 128 or more, meaning stopped by a signal, as worst. After that come kExitModule, kExitFile, kExitUsage, kExitStrict, kExitMessage, and kExitDone last. Any other code falls at the same rank as kExitModule. On a tie, worseStatus keeps the larger number. I want this ordering next to readEntryText and withoutObject, so anything that folds batch entries together uses the same rule instead of copying it. I move it as it is rather than rewriting it.

I will make statusRank static, since only worseStatus needs it. worseStatus gets declared in the batch entry header with the order spelled out. The file now uses std::size, so it needs <iterator>. The runner's call sites probably already include the batch entry header, but I still need to check that. A test should pin down the ranking. A signal status of 128 or more beats kExitModule. Between two signal statuses, the higher one is kept. An unknown code ties with kExitModule, and the larger value wins that tie. kExitDone never beats anything else.